Gapless playback into the next file works today only when the next file has the same channel count and sample rate as the one playing. When they differ, for example a 44.1 kHz stereo track followed by a 24 kHz mono WAV or a 22 kHz MP3, the player does not go straight on, and the listener hears a gap at the track change. The next file should follow without a gap even when its rate or channel count differs. The output keeps the format it started with, and positions and loops in the new file still count in that file's own frames.

Today `PlaybackStream` hands off to a follower only when everything about the two files matches. `setFollower(reader, frames)` stores the reader and its length. `enterFollower` seeks the new reader to frame 0, swaps `m_reader`, pushes a `Jump` and resets `m_end` and the loop. On the device side, `offerNext` declines unless `next.channels()` and `next.sampleRate()` equal the current decoder's. So any change of format is refused and playback of the next file starts fresh.

The output can't change format mid-stream, because the audio output keeps the format it was opened with. What the stream needs is a reader that already delivers the output's format, sitting between the follower's decoder and the stream. I'll put that in a `FormatConverter` in a separate file. It gets a static `canConvert(from, to)` check on channel counts, a `create` that wraps a FrameReader, and `fromSource`/`toSource` to map frames between the file's rate and the output's rate. The stream holds the converter in `m_converter` only while the file it is reading needs one. This keeps the stretcher, the seam fade and the loop logic untouched: they keep working in output-rate frames. Resampling inside the stretcher, or reopening the output at the seam, would either tangle the rate into every piece or bring the gap back.

The awkward part is positions. Callers think in the file's own frames, so the stream has to translate at its edges. `end()` should return the file's own end, so I'm splitting `m_end` (output rate, used internally) from `m_fileEnd`. `sourceEnd()` maps `m_cursor` back through `toSource`. `setLoop` maps an incoming range through `fromSource` when a converter is present. Each `Jump` records the file's own rate so `sourceFrameAt` can scale a mapped position back into that file's frames. The loop-seam jump just carries the current rate forward. `from()` goes away because nothing outside should see an output-rate start frame.

There are some edge cases. `setFollower` now takes channels and rate and silently ignores followers whose channel layout can't be converted. `create` may still fail, and then `enterFollower` returns false as a failed seek does now. I must create the converter and seek before replacing `m_converter`, since the old converter may be what the previous file was read through. The converter's `frames()` becomes `m_end`, while `next.frames` stays as `m_fileEnd`. Clearing a follower gets its own `clearFollower()` rather than passing nullptr and zeros. The header comments have to say that the output's format is the first file's, and that mapped positions are in each file's own frames.

For the device, `offerNext` keeps the end-of-file condition but replaces the equality test with `canConvert(next.channels(), m_stream->channels())`, and it passes the follower's format through. `nextFileChanged` calls `clearFollower`. It is probably worth checking other callers of `setFollower`, `from()` and `end()` elsewhere in the project.

Existing tests need the new `setFollower` arguments. A new test should play the last 300 ms of a 44.1 kHz tone into a mono 24 kHz WAV, a 22 kHz MP3 and a 48 kHz float WAV. It should assert there is no silence longer than 30 ms across the seam, that the pitch holds, that mono lands on both channels, and that the output lasts as long as the follower. It should also check that positions and a loop set afterwards are in the follower's own frames.